When a replay plays with music, the page cannot tell "no music" apart from "music perfectly in step", because both read as zero lag. Also, if the music player comes up late, for example after a seek, the music stays behind the run and nothing lets the page pull it back into place. The lag query should give a distinct "no music" answer. The page should also be able to ask for the music to be put where the run is now, so replays with music stay in step.

Right now MusicLagMs returns 0 when musicFromMs_ is negative or music.at is missing, and web_replay_music_lag returns 0 when no replay plays. A real lag of zero looks the same. I want NaN in both of those cases, so the page can test for it and skip correcting. I'll update the header comment and the exported function's comment to say NaN when no music plays. Whatever page code reads this value probably compares it against 0 or a threshold, and NaN compares false either way. That code still needs a look.

The resync logic already exists at the end of FastForward: it calls FollowMusic, then seeks the music to the reached time less musicFromMs_. I'll pull that into a SyncMusic method that uses VirtualMs() instead of reached. The page can then call it at any time through a new exported web_replay_music_sync, guarded by the same machine/replaying/ended check as the lag query. FastForward then calls SyncMusic. This assumes VirtualMs() equals reached at that point, just after schedule_.Waited() and ++shown_. I should confirm that. I'll also clamp the seek offset at zero with std::max, so a run that is still before the music's start doesn't seek to a negative place.

A test should check three things. The lag is NaN with no replay, with no music, and after the replay ends. After a sync, the lag is close to zero. A sync before the music's start seeks to 0. The new export probably also has to be added to the exported-functions list in the build, which I still need to check.